A large preview of a very big photo, especially one asked for at full size, can produce a JPEG too large to fit in the sidecar's reply, and then the request fails. The preview should still come back, at somewhat lower image quality, rather than fail whenever the encoded picture is over the reply's size limit.

Right now `preview_jpeg` encodes once at `kPreviewQuality` and returns the bytes whatever their size. The caller, `large_preview`, has a character limit on the reply, `kMaxPreviewChars`, so a huge original can come out bigger than that limit. The simplest fix that keeps the picture is to drop the quality. The function gets a `max_bytes` parameter, and I re-encode at `kPreviewQuality`, then 75, then 60, stopping at the first result that fits. The caller passes `kMaxPreviewChars / 4 * 3`, which probably converts the character budget into raw bytes before base64 encoding. The header and its comment need the new signature too.

I'm not shrinking the image here: `edge` is the caller's choice, and resizing would change what "original" means. If even quality 60 is too big, I return that last encoding and leave the caller's existing size handling to deal with it. An encode error still fails immediately. A test should use an oversized image and check that the preview succeeds and fits under the limit, and that a small image is still encoded at `kPreviewQuality`.